When norvex-cli's standard output goes to a reader that quits early, such as a pager closed before the end or a pipe into a command that stops reading, the process can be killed in the middle of the conversion. If the report cannot be written at all, the tool still exits with status 0, as if everything had gone well. The conversion should always run to its end, and a lost report should give a failure status and a clear message on standard error. The CLI's usage and error texts should also live with the project's other user-facing messages, with their wording kept exactly as it is.

Today `main` writes the usage from a local `kUsage` C string, and `UsageError` formats "norvex-cli: …" plus the "Pruebe «norvex-cli --help»." hint with `fprintf`. The error phrases are built inline by concatenating `std::string`s. After the arguments are parsed, the result of `norvex::RunConversionJob(request, view)` goes straight into a switch on `JobOutcome`. Nothing looks at whether the report that `CliView` sends to stdout actually arrived.

The cause is the default action of SIGPIPE. When the reader of stdout closes its end, the next write kills the process, whatever point the job has reached. A second problem is that stdout is buffered. If the write fails without a signal, or the failure only shows up at the final flush, the error stays inside stdio and the exit code comes only from the job outcome. So I ignore SIGPIPE just before starting the job. Writes to a closed pipe then fail with an error instead of ending the process, and the job finishes its work on the output file. After the job I call `fflush(stdout)` and check `ferror(stdout)`. stdio's error flag is sticky, so this one check catches any write that failed earlier. On failure I print the new "report lost" text to stderr and return `kExitFailed`, before the outcome switch, so even a completed conversion reports 1.

Another option is to have `CliView` check every write and stop the job when one fails. I don't want the job to depend on whether someone is still reading its report, and a single check at the end is simpler and covers the buffered tail. I also place the `signal` call after argument parsing rather than at the top of `main`. That leaves `--help`, `--version` and usage errors with the ordinary behaviour.

Moving the texts means the message header gains a usage string_view and the pieces for each error: the try-help hint, the missing-mode and two-files texts, the prefixes for an unknown mode, an unknown option, a missing value and an unknown format, the format choices suffix, and the report-lost text. Because they are `string_view`s, I can no longer pass them through `fputs` or `%s`, since nothing guarantees a terminating NUL. The usage therefore goes out with `fwrite` using its size, and the report-lost line uses `%.*s` with an `int` cast of the length. `UsageError` takes a `std::string_view` for the fixed part and an optional `std::string` detail, builds the whole message in one string and writes it with a single `fputs`. That string is ours and NUL-terminated. For the format case the detail is the rejected value followed by `kCliFormatChoices`, which gives the same text as before.

There are edge cases. With SIGPIPE ignored, stderr going to a closed pipe also fails silently, and the process then just exits with its status, which is acceptable. The old literals contain accented characters and «», so the new constants must carry the same bytes, or scripts that match on the messages break. `text` becomes a local alias for `norvex::text`, and the file now needs `<csignal>` and "job/messages.hpp".

Tests should check that `--help` and each usage error print exactly the same bytes as before, with status 2. They should also run the CLI with stdout connected to a pipe whose reader is already closed, and expect status 1, the report-lost line on stderr, and an output file that is fully written rather than cut off part way. A normal run to a working stdout should still exit with 0.